The resource subsystem's shared state is empty today, so the archive loaders have no common place to record which archive they are reading or to keep a reusable read buffer. Tests also cannot make opens, reads or large allocations fail on demand. Loader error reports should quote the current archive name, and failure paths should be testable without a broken disk or exhausted memory.

ResourceState is an empty struct right now. Each loader would have to pass the archive name around on its own and allocate a fresh buffer for every entry. I want one owned place for three things. The first is currentFileName, a std::string the loaders quote in their reports. It replaces a fixed 260-byte field, so long paths are not cut off. The second is readBuffer, a byte vector that holds one raw entry, grows to the largest entry and never shrinks, which avoids reallocating on every read. The third is a fault block that tests can set.

ResourceFaults holds a FileFaultHook, probably defined in resource/file.h and still worth a look, which fails chosen opens and reads. It also holds allocationLimit, which defaults to SIZE_MAX so normal runs are unaffected. The buffer-growth code needs to check that limit before resizing and report it as out-of-memory. Tests should check that an allocation above the limit fails cleanly, that an injected read failure surfaces with the archive name, and that the buffer does not shrink after a smaller entry.